In the symbol editor, a text belonging to a package can be emptied through its property rows. If it ends up with no name and no value, it draws nothing and can never be seen or picked again. Such an edit should be refused, leaving the text unchanged.

Today `CText::ApplyPropertyChange`, in sheet view, takes rows 0 and 1 as the text's value and its name. It opens an undo group, pushes a `CUndoChangeNodeAttribute` and writes `SchematicRows::Text(row)` into `m_text` or `m_name` without any check. For a text held by a package, an empty value is fine while the name still shows, and the reverse holds too. When both end up empty, though, nothing is left to draw or to hit.

So I read the new value first. If `GetHoldingPackage()` is set, the value is empty and the other field (`m_name` for row 0, `m_text` for row 1) is already empty, I ask the property grid to `RefuseValue(true)` and return before pushing any undo. Free texts are not in this situation and keep the plain behaviour. The undo group is already open when I return, so I need to check that an empty group does no harm. A test should pick a package text that has no name, empty its value row, and expect the saved document to be unchanged.